While the programmer writes, reads back or compares program memory, the only sign of progress is a bare gauge. Nothing says which phase is running or how far along it is, and a minimised window shows nothing at all. The operator needs the current phase and its percentage shown in the main window and in the window title.

Right now the operator only gets SetGaugeMax and SetGaugePosition, which drive Gauge1 and nothing else. So the sequence cannot say what the gauge is measuring. I want the sequence to name each phase through a new SetProgressPhase on the Operator, and the window to show that name with the percentage. The names belong with the other user-facing strings in this text header: writing program memory, reading program memory, and comparing with the firmware. They are plain string_view constants next to kErasing and kReadingChip, so the sequence and the tests use the same wording.

The Qt side computes the percentage from the gauge range. It updates the label and the title only when the number changes, because the gauge moves once per word. An empty phase clears both. A test with the recording operator should pin the order of SetProgressPhase calls, each phase set before its gauge run and cleared after it. The refused close now also shows a non-modal message box.